In the lambing wizard, going Back and changing things gives wrong results. If I describe some lambs, go Back to the number of lambs and enter a smaller number, the extra lambs stay in the lambing record and go into the flock. "One of" is wrong and lamb numbers get used up. A lamb numbered before Back is offered a new number, not its own, and a lamb marked dead can come back with a number. A weight that is not a number can also be saved by Back. Going Back should never create animals or use up numbers.

Today the wizard tracks renumbering with one flag, `m_bRenumber`. The lamb-details page sets it in `OnWizardBack`. The count page's `OnWizardNext` and the numbering page's `OnWizardNext` clear it. The numbering page offers PREVIOUS_NUMBER only when the flag is set and a lamb already sits at `m_nCurrentLamb`. Going Back all the way to the count page and then Next clears the flag. So every lamb already described gets NEXT_NUMBER again, and a fresh number is used up each time. The count page also only stores `m_nLambsWanted`. It never trims the lambs already in the copy. If the user lowers the count, the leftover lambs stay in the record and reach the flock, and "one of" no longer matches what was typed.

I will drop the flag and decide from the data itself. On the numbering page, if the copy has a lamb at the current index, that lamb was numbered before. If its tattoo is a real number, PREVIOUS_NUMBER is offered with that number. If `IsDead` says it is dead, the choice starts at DEAD, so no number is taken for it. Before, a dead lamb under the flag would have been offered a "previous number" read from a dead tattoo, which makes no sense. Only when there is no lamb does NEXT_NUMBER apply. This also covers Back within page 5, because the lamb is still in the copy there. So removing the flag's set in `OnWizardBack` and its clear on page 4 loses nothing. The member's declaration probably needs removing too, and other uses should be checked.

On the count page's Next, I will trim the copy down to the count entered. I must not go below `m_nLambsExisting`: those lambs are already animals, and only Delete removes them. So the floor is `std::max(m_nLambs, wiz.m_nLambsExisting)`. For each lamb dropped from the end, its name goes out of `m_mapLambNames`. Dead tattoos are skipped, since they carry no name entry of their own. After trimming I call `SetEditedNow` so the copy counts as changed. A count of zero still goes straight to page 6, with the copy already emptied of described lambs.

The weight handling on page 5 has a gap too. `SaveLamb` runs on Back without validation, and it turns whatever text is there into a stored weight via `StoredWeightFromEntry`. I will use `ReadTypedWeight` first and store an empty weight if the text is not a weight. That check allows an optional sign, digits, one decimal mark (the locale's or '.'), a finite value, and a size the single-precision store can hold. `Validate` should use the same check instead of `ScansAsNumber`, so Next and Back agree on what counts as a weight. `Initialise` should read the unit through `IsUserUnitPounds` rather than reading the registry itself, matching the events dialog, which now uses the same helper.

Edge cases: lowering the count below the existing lambs leaves those lambs in place. Lowering it to zero with nothing existing empties the copy. Raising the count after Back keeps every described lamb and adds new ones at the next number. The page-4 code that keeps sex, weight, comment and name when renumbering after Back still works, because it keys on the lamb existing.

Tests should cover several ewes in turn. Each one describes some lambs, goes Back to the count, and enters fewer: 2 then 1, 3 then 1, 2 then 0. Each check should confirm the record's lamb count and the flock's growth match the number entered, and that the kept lamb is offered its own number. Dropped numbers must create no animal, and "one of" must equal the count. A later ewe's first lamb should then get the next unused number. A separate test marks a lamb dead, goes Back to the count and forward again, and checks that it is still dead.